When repair decides the model container is broken, it currently just force-removes it and leaves the next launch to recreate it. The container repair should go through the same renewal path every other container renewal uses, so a repaired container is handled exactly like a freshly renewed one.

Today `repair` with `repairKind::container` notifies the user with `texts::remakingContainer()` and then calls `removeContainer`. That function runs `podman rm -f` on `modelserver::kContainer` with a two-minute limit and wraps any failure in `texts::couldNotRemoveContainer()`. The comment relies on the next launch to create the container again from the image. So repair has its own private way of making a container, separate from the renewal the provisioning module already does. Anything that renewal checks or sets up is skipped here. The other work going on, like reading the Ollama version before packing, probably means renewal now does more than a bare remove.

I'll replace it with a `renewContainer` that builds an `ollamaClient` and hands it to `modelserver::renewContainer`, which needs the provisioning header. That keeps one definition of "remake the container", with the volume and model kept. I have not checked whether `couldNotRemoveContainer` is still used anywhere else, so it may end up orphaned. A test should check that container repair leaves the volume in place and passes along any error the renewal returns.